The installer's login check has to use a password file that applies to that one connection only, rather than libpq's default one. The path to it arrives among the connection options as a quoted value. Today those option values go to libpq exactly as written, quotes and backslashes included. Any such path must reach libpq as the real path.

OwnLink splits `p.connectOptions()` on ';' and, for each option, adds the text before the first '=' as the key and everything after it as the value, unchanged. That was fine for simple options such as the port list. `ConnectionParams` is gaining a `passfile`, though, and `connectOptions()` writes it as `passfile='...'`, escaping backslashes and quotes with a backslash. The keys and values here go to libpq as separate arrays, so libpq probably does none of its conninfo unquoting. The quotes would end up inside the path. I could read `p.passfile` directly next to database and user, but then the options string would mean something different to its other readers. So I undo the quoting here.

A value counts as quoted when it has at least two characters and starts and ends with a single quote. I keep the text between the quotes, and a backslash makes the character after it literal. A backslash sitting just before the closing quote stays a backslash. An empty pair `''` gives an empty value. Because I keep everything after the first '=', an '=' inside a path survives. A test should run a path containing a quote, a backslash, an '=' and a space through `connectOptions()` and this parsing, check that libpq reads that exact file, and check that the unquoted options are unaffected.